The platform and tray code declares its seams and factories in the global namespace, and the factory functions are named in lowerCamelCase (makeX11KeyboardState, makeHotKey, makeSystemClock, makeTrayShell). This clutters the global scope and does not match the naming style used elsewhere. Platform types should live in a platform namespace and tray types in a tray namespace. Factories should use the capitalised form, and every caller and test should follow.

Right now the X11 keyboard-state test fixture calls makeX11KeyboardState on its xcb connection and keeps the result in a std::unique_ptr<KeyboardState>. Both names resolve only because the platform code sits in the global namespace. Once the platform sources are wrapped in namespace platform and the factories become MakeKeyboardState, MakeX11KeyboardState, MakeHotKey, MakeX11HotKey and MakeSystemClock, this test stops compiling. I prefer qualifying each use with platform:: over adding a using-directive. The test stays explicit about where each type comes from, and the same approach fits the tray tests, which qualify with tray::.

The test's behaviour should not change. The fixture still asserts that the factory returns non-null on a live virtual display. The server-less test still expects null both for a null connection and for an xcb connection left in its error state, such as one opened to ":65000". The factory keeps its guard on a null or erroring connection and its XKB support check, so those expectations hold. Other callers of the old names, such as the Qt-side factories, need updating, and I should probably grep for any remaining lowercase make* calls.